The line monitor misreports several outcomes. A relay's refusal (an exception reply) is counted as a short reply, or as no reply at all, because the bus expects a longer frame. Early replies and the bus's own "another device" and "exception" verdicts land in "other failure". A wrong reply says only "another address or function" and never which one. The saved log does not say when its rows cover only the last part of the run, and nothing shows at a glance which failures dominate. Users need these told apart to find faults on the line.

Today `classify` maps only NoError, the reply-length and CRC errors, DeviceGone, PortClosed and BadRequest to outcomes of their own. Anything else falls to `Outcome::OtherFailure`, and the row then shows the bus's text through `busErrorText(row.error)`. The bus now gives more reasons: EarlyReply, OtherDevice, Exception and NotSent. The first three deserve their own outcomes. EarlyReply gets a new outcome. OtherDevice goes into the existing `OtherAddressOrFunction`, whose text I change to "reply from another device". NotSent stays in OtherFailure, so `otherFailures()` keeps the same sum. I only extend its comment to say these are requests that were not sent.

The harder case is the exception reply. It is five bytes: the address, the function plus 0x80, a code and the CRC. The bus waits for a full-length reply, so it may call such a frame short or may still be waiting when time runs out. I check the bytes in `isExceptionReply` before the switch on the bus's error. The frame must have exactly `frames::kExceptionReplyLength` bytes, the request's address, the request's function with 0x80 set, and a CRC that passes. The request must also be at least two bytes. I do not apply this rule when the error is NoError, PortClosed, DeviceGone or EarlyReply. Early bytes cannot be an answer to this request even if they look like one, and a lost port is the more important fact. An exception from another address or function, or one with a bad CRC, stays a short reply. I prefer this to trusting the bus's own Exception verdict alone, because the bus may not reach that verdict when the length is wrong.

Row texts should say what the bytes tell. For a reply with the right address but another function, the text gives the function number. Otherwise it gives the other device's address. For an exception it gives the name from `frames::exceptionName` and the code. For other failures `busErrorText` now takes the reply as well.

I also add `failuresText`, which lists the counted failures by outcome, most frequent first, and is empty when there are none. `textFile` gains a heading line when the rows are fewer than the requests counted. `rowCountCapacity` exposes the ring's size so callers can tell the user how many rows are kept. Tests should cover each new bus reason and each exception case, including the near misses that must stay short and the early bytes that must stay early. They should also cover the row texts, the ordering in `failuresText`, and the marker line in the saved text.